Every command that reports fixed-size text fields (LED colour, AMC protocol, FRU fields, device ID and release texts, MAC addresses) copies each one into a temporary std::string just to strip a possible missing terminator. Every call site repeats the same pattern, and the report code pays for those allocations. Text values should be built straight from a bounded buffer, with the output unchanged.

In the PICMG LED handler, the colour is built as a std::string from led.color, cut at strnlen over sizeof led.color. The AMC port protocol is built the same way from port.protocol. The FRU and board-info code does the same, the board-info code through a local helper named bounded. Each call makes a heap string only to pass it to Value::text, and the bounding logic is copied at every site. I want Value::text to accept a pointer and a buffer size and handle the missing-terminator case itself. Then each call passes the field and its sizeof, and the std::string includes and the bounded helper can go. The point to check is that the new overload still stops at the first NUL and never reads past size. A field that fills its whole buffer must come out at full length, and an empty field must come out as an empty string. Tests should pin both cases for the LED colour and the AMC protocol.

While touching the LED handler, I also want the emptiness test to ask the list directly through an empty() on Value, not go through children(). That needs such a member, which I still have to confirm or add. The guard keeps its meaning: if no LED row was added at all, the handler reports the Get FRU LED State failure with rc. Otherwise it returns kStatusOk, including when fewer than four LEDs answered.